In the outlined debug picture of a panel, each gauge's mouse areas are drawn after its readout boxes, so a mouse area that overlaps a readout hides the readout's outline. Every registered area is also outlined, whatever its kind, and anything that is neither Child nor Parent ends up in the Parent colour. Readout boxes should stay visible on top, and only Child and Parent areas should be outlined.

Today Outlined copies the host picture and, for each installed gauge, first outlines every string element's readout box in kReadoutOutline. Then, if areas_registered is set, it walks MouseAreaCount(gauge.areas) entries and outlines each one. The colour is kChildOutline for kMouseChild and kParentOutline for everything else. Because the areas are drawn last, wherever an area edge crosses or coincides with a readout box, the area colour overwrites the readout outline. Any area kind other than Child or Parent is also drawn, mislabelled in the Parent colour.

I'll swap the order within each gauge so the mouse areas go down first and the readouts are painted over them. I'll also skip areas whose kind is neither kMouseChild nor kMouseParent. The early continue on areas_registered can't stay, since readouts now follow the area loop. Instead the count is zero when areas aren't registered, so readouts are still drawn for gauges without areas. Layering between gauges stays as before: a later gauge's areas can still cover an earlier gauge's readouts. That seems acceptable, since gauges rarely overlap. A test should build a gauge whose Child area shares an edge with a readout box and check that those pixels carry the readout colour. It should also check that other area kinds leave no outline, and that a gauge without registered areas still gets its readouts outlined.